The public header's long-text helper relies on strnlen, which forces every consumer to pull in string.h and fails to build on toolchains that lack that POSIX function. It also evaluates its arguments several times and does odd unsigned arithmetic when a field is smaller than the slot trailer. I want the header to stop depending on string.h, and I want IMP_LONG_TEXT to keep its name and meaning: the full text behind a text field, or NULL when the field already holds its whole text. Small fields should give NULL.

Today IMP_LONG_TEXT is a macro. It calls strnlen on the field, capped at `size`. When the text length equals size minus 5, it builds a little-endian 32-bit slot from the last four bytes and turns it into a pointer through IMP_SLOT_PTR; otherwise it yields NULL. That is the only reason the header includes string.h. strnlen is not standard C, so that is a real portability cost for a public header. Being a macro, it also expands `field` five times and `size` several times. When size is below 5, `(size_t)(size) - 5` wraps around, and the indices `size - 4` and the like point outside the field.

I'll move the logic into a static inline function and keep IMP_LONG_TEXT as a thin wrapper, so callers keep their current spelling. Arguments are then evaluated once, and the type of `field` is checked as a plain pointer. A hand-written bounded scan for the first NUL replaces strnlen, which lets the string.h include go. An explicit early return of NULL handles size under 5. I'll keep the existing convention that a zero slot reads as NULL. I'll also split the comment so IMP_LONG_TEXT_SLOT_SIZE keeps its own description.

Dropping string.h may break code that got memcpy or strlen from this header by accident, so that needs checking. `static inline` also needs a C99-capable compiler, and the _WIN32 path is worth a look. Tests should cover these cases: a text of exactly size-5 bytes with a known little-endian slot gives the matching pointer, a shorter text gives NULL, a field with no NUL within `size` gives NULL, size below 5 gives NULL, and arguments with side effects are evaluated once.